Today a database can only be opened from a local directory or in memory, so a compacted image published to S3-compatible storage has to be downloaded in full before anyone can query it. We want a read-only way to open such an image straight from a bucket. It should fetch the small metadata files at open, pull payloads lazily and cache them, and answer queries exactly as the same image opened from disk. Any write that would store a document must be refused before it changes anything, so nothing is ever written back.

Right now every CoreDB comes from a directory, with its log and lock, or is purely in memory. The image path reads "snapshot.json" and then calls load_or_rebuild_text_images, and that function reads the saved GIN and search index images from files on disk. A remote image has none of that. There is no directory, no log and no lock. What I get is object bytes fetched through a RemoteSync. So I am adding a second static constructor, open_s3, which takes a RemoteSync&, a cache budget and an optional cache directory. I am putting it in its own translation unit, core_db_open_s3.cc, so the S3 code stays out of the main file. In this header I forward-declare RemoteSync in the engine namespace instead of including engine/remote_sync.h, which keeps the core header light.

The text indexes are a problem because load_or_rebuild_text_images works from files. I do not want to stage fetched bytes to disk just to read them back. I am adding install_or_rebuild_text_images, which takes the image bytes as pointers, with null meaning there is no image. It keeps the same rule as the file version. If a kind's image reads and holds every declared index of that kind, the declared ones are installed. Otherwise that kind's declared indexes are rebuilt. Vector files get the same treatment with an in-memory record decoder. I also add a remote_ flag and is_remote() so the write paths can branch. Changes that only touch memory act in memory and are lost at close. A write that would store a document throws StorageFailure with "tolvane: cannot write to remote payload store (read-only)", and it must throw before any state changes. check_owner and compaction probably need a look too, because a remote database has no directory.

The Python binding exposes DB.open_s3, and Env gains helpers for private cache directories and temp files. Tests should pin down several things. Query results must match DB(path) on the same image. A put must raise with exactly that message and leave the state unchanged. A missing or corrupt text image must fall back to a rebuild. Every refusal message must reach the caller unchanged.